Two things go wrong on X under a real window manager. First, a dead key types nothing usable: pressing an accent key and then a letter does not give the accented letter, programs never hear a dead character, and key state can be left wrong. It should behave as on Windows: accent plus letter gives the accented letter, accent plus space gives the accent alone, accent plus a letter it cannot combine with gives both characters, and every released key reads as up. Second, when openbox animates a minimise and the program refuses it, the window system loses track of where the window really is. Clicks and child windows then land in the wrong place.

Today the smoke tests log key messages through SmokeProc, but WM_DEADCHAR is not among the messages logged, so no test can see a dead character. The keysym table has no entry for dead keysyms: KeysymToVirtualKey refuses dead_acute, and its own test asserts that dead keys "arrive as the characters they type". TranslateMessage only asks CharFromKey for one character per key. It has no notion of a pending accent, and no way to post a dead character or two characters for one key. So a layout with dead keys cannot give programs the Windows sequence of WM_KEYDOWN, WM_DEADCHAR, WM_KEYUP followed by the composed WM_CHAR.

For keys, I will give the common dead keysyms the virtual key their accent sits on in the standard layout, so dead_acute becomes VK_OEM_7. The text the display's input method actually produced, and whether the key was dead, will travel with the key event. TranslateMessage will then post whatever the key typed. That is one WM_DEADCHAR carrying the 1252 accent, or one or more WM_CHARs: the composed letter, the bare accent after space, or accent then letter when nothing composes. I could compose accents myself from a table, but letting X's input method decide keeps us consistent with the user's layout. Keys with no virtual key of their own still go out as VK_PACKET pairs, which keeps key state clean.

The iconify bug comes from OnConfigure. When a ConfigureNotify is not for one of our surfaces, it simply returns. Openbox's iconify animation moves the frame and sends no synthetic notice to the client. If the program turns the minimise down, the animation stops wherever it had got, and we still believe the old place. The fix is to notice configures on a frame that is the parent of one of our surfaces, read the window's real root position and size from the server, and feed that into the same placement path OnConfigure already uses. I will split that path into a shared function. The other option would be to push the window back to where we think it is, but the user sees it where the animation left it, so following the server is right. The read has to skip windows that are unmanaged, unmapped, unparented, or still waiting on configures of our own. Iconic windows and pending zoom changes keep their existing handling.

In this test file, the openbox fixture needs a way to run the manager with its iconify animation turned on. I will add a virtual hook that the fixture passes to the WindowManager constructor, and a subclass that overrides it. That constructor still needs a look so it can take the extra argument and configure openbox to animate.

The minimise test should ask for iconic state and wait until the frame has actually moved. It then waits until the stubborn program has heard SC_MINIMIZE. At that point it checks that WM_STATE is back to normal, the window is viewable, and the client rectangle we report in screen coordinates matches X's geometry. Finally it confirms IsIconic is false.

The dead-key test should type dead_acute followed by e, space and q, and pin the exact message sequences. It should check that GetKeyState and GetAsyncKeyState report every key involved as up, and that a following plain "a" types 'a' with no stray accent. The unit table test also changes: dead_acute and dead_grave now map to VK_OEM_7 and VK_OEM_3 instead of being refused.